Several source files, including the modem dialog code, its edit-configuration neighbour and the simulation tests, drift from the project's formatting style. Short function bodies sit on one line, and long calls and strings wrap unevenly. The files should be reformatted consistently without changing any behaviour, so that reviews show only real changes.

In the modem dialog file, close_dialog is written with its call to ui_unmanage(W_MDM_DIALOG) on the same line as the signature. In mdm_edit_act, the ask_user call that warns "The changes will not be saved" is wrapped so that ASK_OK falls onto a line of its own. Neither is wrong, but both disagree with how the formatter now lays code out. The same drift shows up in the edit-configuration source and the modem simulation tests: one-line bodies, argument lists broken at odd points, trailing comments padded with extra spaces, and an include out of sorted order.

I am running the formatter over the files rather than touching them up by hand, so the style stays consistent in every file. Nothing here changes logic, string contents or control flow. The existing tests are the check: they should pass unchanged. If they do, the only difference is whitespace and line breaks.